An MX lookup gives up as soon as one DNS server cannot be reached. The socket error escapes the lookup, so the remaining servers and the final fallback are never asked. One dead or unreachable server should count as one that did not answer, and the lookup should go on.

Today `ResolveMXRecord` walks the configured DNS servers and tries each one up to three times. On each try it builds a `TZivovaDuvClientSocket`, connects, sends the query and reads the answer. A short send is treated as a miss and moves on. But the constructor, `Connect` and `ReadWithTimeout` can throw `EZivovaDuvSocketError`, and nothing catches it. With the socket now reporting connect deadlines and peer closes as errors, probably more of these throws reach this loop. The result is that the whole function aborts instead of trying the next attempt, the next server and the fallback.

I will wrap the construction, connect, send and read of each try in a try block. `answer` is declared before the block so `ParseMXReply` still runs after it. I catch only `EZivovaDuvSocketError`, not everything, so real bugs still surface. The catch does a `continue`, which goes to the next attempt on the same server, just like a short send. A test should show two things. First, with an unreachable first server and a working second one, the lookup returns the second server's host. Second, with every server unreachable, it reaches the fallback instead of throwing.